The offline demo end-to-end test prints a summary line listing which servers Corvane tried to reach. The code that builds that line is awkward. It passes an inline lambda that filters the asked ports down to known servers into a helper that maps ports to roles, and that helper falls back to raw port numbers for ports it does not know. The summary should list only the known server roles that were asked, or "none", and be built in one plain call. The step label should also read "Corvane starts offline".

Right now `Roles` takes a set of ports and, for each one, appends either its role from `server_roles_` or the port number as a string. The only caller of interest is the printf after the offline flow. Inline there, it builds a filtered `std::set<int>` from `asked`, keeping only ports that `server_roles_` contains, and then hands that set to `Roles`. The fallback to `std::to_string(port)` can never fire on that path. Between the lambda and the fallback, the log line is hard to read for what it actually does.

I'm folding the filter into the helper. It will take the asked ports directly and skip any port not in `server_roles_`, which makes the number fallback disappear. I'm renaming it `TriedServers`, since it now answers "which servers were tried" rather than "map these ports to roles". The call then becomes a single expression. Empty output still yields "none", so a run where no server port was asked reads the same as before. The comma separators are unchanged, and ordering still follows `std::set<int>` order. I'll also drop one stray space in the printf label and reword the step to "Corvane starts offline".

Before finishing, I need to check that nothing else in the file still calls `Roles`. Any other caller that relied on unknown ports printing as numbers would lose that behavior. The test's assertions on `asked` are untouched. Only diagnostic output changes, so there is nothing new to pin down beyond the test still passing and the summary line listing only known roles.